Every CLI subcommand parses its own arguments. Each one splits the raw list, rejects unknown flags and checks how many positional arguments it got, and each does this slightly differently. Bad invocations, such as the wrong argument count, an unparseable area or a wrong flag combination, are reported through the same path as real runtime failures like a missing file or a bad ROM. So a script cannot tell "you called me wrong" apart from "the operation failed." I want argument handling done once, consistently, for all commands, with usage mistakes reported distinctly from operational errors.

Right now each command such as Playtest, Patch, Backups and Restore takes a QStringList. It calls Split with its own list of accepted flags, runs RejectUnknownFlags, and checks a.Positional.size() against a hard-coded count, returning Fail with a short "expected ROM ..." message. Commands in other files such as Dump, Insert, MoveCommand and Props, and helpers like OpenWithTables and LoadFromArguments, repeat the same pattern. Flags are looked up with their dashes, as in a.Has("--json"). Argument-shape mistakes and ParseArea failures go through Fail, exactly like I/O errors.

I plan to move splitting, unknown-flag rejection and the fixed arity checks into whatever dispatches commands, driven by a per-command description. Each command then receives an already-validated const Arguments &. That means the bodies can index Positional directly. Flag names become bare words, so Has("json") and Has("set"), which suggests the central parser stores names without the leading dashes; I still need to check that the new parser does this. Errors about how a command is invoked should go through a separate UsageError so that they get their own exit status or usage text. ParseArea failures count as usage errors because the user typed a bad area. Patch's "expected make ... or apply ..." message is one too, since Patch has variable shapes and can't be described by a single fixed count. Runtime problems, such as the output file being the ROM itself or a failed restore, stay on Fail. I considered keeping Split in each command and only swapping Fail for UsageError. That would leave the duplicated, drift-prone arity checks in place, so centralizing is better.

Edge cases need care. Patch must keep its own dispatch on action and size, because only the command knows that "make" and "apply" each take four positionals. Props accepts a variable count: one positional without --set, at least two with it. Its checks stay local but become UsageError, and the mutual exclusion with --json stays too. MoveCommand's rule of at most one of pointers-only, copy and move also stays in the command. Because the commands now index Positional without checking, the central table must declare the exact count for Playtest (3), Backups (1), Restore (2), Dump and Insert (2), and the area commands. Otherwise they would index out of range.

Tests should cover several things. A wrong positional count for each fixed-arity command gives the usage exit status and not the runtime one. An unknown flag is still rejected. --json still switches Info, Area and Backups to JSON output. A bad area string is reported as a usage error. Combining --set with --json in Props is still refused, and Patch with neither valid form produces the usage error.